When segments cut a facet only along its boundary, the facet is skipped as "nothing divides it" only if no cut edge survives at all. That happens, for example, when the facet is a neighbour of a facet that a self-intersection pass splits, or when another surface touches it along an edge. Because cuts merged into the boundary still count as cuts, such facets are rebuilt for no reason. When the facet is left alone, the vertices of those boundary cuts never get classified as lying on the other surface. A facet that no cut crosses should stay as it is, and those vertices should be marked SC_ON.

Today SplitFacet feeds the facet's own edges and the segments into G3PlanarFaces, calls Resolve(), and returns 0 only when GetCutCount() is zero and the live edge count equals the facet's edge count. The header describes GetCutCount as counting cut edges including cuts merged into a boundary. A segment lying exactly on one of f's edges therefore keeps the count above zero, so f is rebuilt into a single piece with the same outline. The comment at the top of the file says segment edges give their vertices SC_ON. On the early-return path no segment edge is made, so a boundary-only cut leaves its end vertices unclassified, and that probably hurts later inside/outside decisions.

The fix is to ask the right question. A cut only divides a facet when it has material on both sides. So I replace GetCutCount with a count of live edges that are both fromCut and cut, which I call GetInnerCutCount. I keep the edge-count comparison, so a boundary cut that split one of f's edges into two still counts as a change. I'm not patching this inside SplitFacet, for example by comparing geometry myself. The planar-faces object already knows which edges are interior cuts, so it should answer. I also add GetCutVertices, which returns the vertices at both ends of every live fromCut edge. On the no-split path I walk them and set classify to SC_ON wherever G3BooleanVertexData::Of gives data. A vertex without data is skipped, and a vertex can appear more than once, which does no harm.

Edge cases: a cut that touches the boundary at a single point and then crosses the interior is still an inner cut, so the facet is still split. A cut that runs along the boundary but extends past a corner of f would change the edge count, so f is still rebuilt. I also update the file's header comment. It should say that a piece's side along an uncut edge gets an edge beside the neighbour's, and that welding and stitching join them later. That matters because both sides of such an edge are taken while the facet still exists. The doc comment of SplitFacet gains the note about SC_ON, and I sort the includes while I'm here.

A test should build a facet whose only segment lies along one of its edges. It should check that SplitFacet returns 0, that the facet is untouched, and that both segment endpoints are classified SC_ON. A second case should cross the interior and check that the facet still splits. Any other caller of GetCutCount has to move to the new name, and I still need to check for those.